Every report builds its centered page title by hand: a bold, size-8 label named "Titulo", stretched across the printable width and centered. The copies can drift apart. The report title should look and behave the same everywhere and be defined once.

In TFRelatorioEstoqueSimples::criarLayout the title band creates a "Titulo" label at 0, 0.3 through estilo(..., 8, true), then sets its width to r.printableWidth() and its alignment to Qt::AlignHCenter. The estoque, centro and movimentações reports repeat the same three steps, except they use bold(..., 8) instead of estilo. I'm moving those steps into a shared helper, ReportParts::titulo(r, band, text), next to the existing ReportParts::empresa and rodape, and calling it from each report. I'm also tidying the other reports into the shared ReportHolder base and column helper at the same time. I'll check that estilo with size 8 and bold set gives the same result as bold(..., 8); it probably does.

The helper has to keep the item name "Titulo". Movimentações passes an empty string and probably fills the text later through setTexto on that name. A test should confirm that each report still has an item named "Titulo" at 0, 0.3, bold at size 8, as wide as the printable width and centered. It should also check that setting the title text by name still works.